The retry action needs to know how many transfers a run keeps requested ahead of what it reads. That rule now lives with the album walk, so the retry code has to pull in the walk's header just to get it. The rule should sit on its own, so that each caller depends only on what it uses.

Right now transfersAhead is declared in the album walk's header and defined in its source file next to aheadPerTransfer, which is 4. It returns maxTransfers times that constant when the engine allows more than one transfer, and 0 otherwise, so that single-transfer runs send their requests in exactly the order they are read. The retry action includes albumwalk.h only for this function, which ties it to the walk's whole interface for no good reason. I'll move the declaration, the constant and the definition, along with their comments, into a small transfersahead header and source pair. albumwalk and retryaction then include that instead. Leaving the function in the walk and having retry duplicate it would let the two drift apart, so one shared home is better.

The behaviour must stay the same. A test should check that an engine with maxTransfers of 1 gives 0 and that larger values give four times the count. Any other users of albumwalk.h that rely on transfersAhead probably need the new include too, and the build files have to list the new source file.